The search benchmark (BM_AraEnterdenIlkSatira) distorts what it measures. While it waits for the search to finish and for the grid to be painted, it busy-polls the event loop, keeping a core occupied that the search's own worker threads need. Waiting should leave the CPU to the search, as the real program does.

In BM_AraEnterdenIlkSatira, after the timing mark, two loops wait with a 60000 ms limit on the `sinir` timer. The first waits until `f->araedit` is enabled again; the second waits until `gozcu.Boyandi` is set. Each calls `processEvents(AllEvents, 5)`, which returns immediately when nothing is queued, so the loop spins and uses a whole core. The search runs on its own threads, and they compete with this spinning. The benchmark then reports a slower search than a user would see, because the application's real event loop sleeps between events.

I'll pass `WaitForMoreEvents` instead, so each call blocks until an event arrives. The catch is that the 60-second limit and the flag checks only run when an event wakes the loop. If nothing is posted, a hung search would never reach the timeout. The program's heartbeat probably wakes the loop every millisecond, which should keep both the checks and the timeout working, but I should confirm that timer is running in the benchmark. The skip-with-error paths stay as they are.